The caller-walk tests and the hand-built fake stack frames they use live inside the runtime-report tests. Other tests that need to walk a stack cannot reuse those helpers. The walk's stopping rules are also tested in a suite that is really about report formatting.

Separately, the test for a failing I/O check only confirms that the recorded stop frame is non-null. It never checks that the frame is the one belonging to the function that made the failing call. A wrong frame would still pass, and the caller list printed after it would start from the wrong place.

Today the report test file defines its own `address` helper, which turns an integer into a `const void*`. It also defines `frame_chain`, a local array of sixteen two-word frames. Each frame holds a link to the caller's frame and then a return address. `link` fills a frame, `frame` gives a frame's address, and `top` gives one past the end. Because the array is a local of the test, it sits above `list_callers`' own frame, as a real caller would. Several tests use it to cover how the walk stops:
- at a null link or a null return address;
- after at most nine lines;
- when a link points back down, to itself, at or past the top, or below the walker;
- when a frame's two words would reach past `stack_top`.

None of those tests check report formatting. They are about the walker, and the helper is private to this file.

I want the fake frames in a shared test header, in a namespace of their own, so they do not collide with anything else in the tests. The stopping-rule tests then move to a place focused on the walker. This file pulls the helpers in with using-declarations for `address` and `frame_chain`. That keeps the remaining users compiling without edits: the address-line tests and `CallerWalkPrintsSignedReturnAddressesPlain`, which still builds a chain and checks that signed return addresses print plain. `lines_of` stays here because that signed-address test still needs it. I could copy the struct into a second file instead, but two copies of the frame layout would drift apart. The comment that explains why the array must live in the caller's frame should travel with the struct.

The moved tests have to keep their exact expectations wherever they land:
- three lines for the null-link chain, then one line once the second return address is zeroed;
- nine lines ending in `$0000000000000108` for the long chain;
- two lines for each bad second link;
- nothing written when the first frame already straddles the top.

I also need to make sure `fake_os::reset()` and setting `stack_top` are still done per case.

The second need is in `CheckTakesTheCodeAndStopsRightAfterItsCallSite`. It checks the exit status, that the code was taken, and that the stop address lies within 256 bytes after the start of `failing_call_site`. For the frame, it only asserts `stop.stop_frame != nullptr`. That proves little, because any frame, including the check routine's own, would satisfy it. What the caller list needs is the frame of the function that called `check_io`, since the walk starts there.

My plan is to give `failing_call_site` a second out-parameter and record `__builtin_frame_address(0)` into it on entry. The test then requires equality with `stop.stop_frame`. The function is already `[[gnu::noinline]]`, so it has a frame of its own and the value is meaningful. The lambda passed to `run_to_exit` captures the new local by reference. That works because `run_to_exit` unwinds back into the test before the comparison. One edge is frame-pointer omission: if the build dropped frame pointers, `__builtin_frame_address(0)` and the recorded frame could disagree. The walker already depends on frame links, though, so the build probably keeps them. I should confirm that in the build flags.

The test should pin down three things. First, the stop frame is exactly the call site's frame, not merely non-null. Second, the stop address still falls just after the call inside `failing_call_site`. Third, the report text still contains "Runtime error 104 at $". Together these tie both halves of the stop record to the real call site.